When a module answers a read by announcing an image larger than any EEPROM can hold, the tool should refuse it at once with an error naming both sizes, rather than reading the junk that follows. Over TCP it should also tell the module it is aborting.

In readEEPROM, the announced total is only checked for the plain protocol-error case before chunks start being read and deciphered. A peer that announces far more than any image holds would probably have us waiting on, or swallowing, bytes that are no configuration at all. The new guard compares total against maxImageBytes and fails before the first chunk, with the message "the module announces an image of 16384 bytes; no EEPROM holds more than 8064 bytes." On TCP it first sends "E" so the peer knows we gave up. Serial has no such reply, so it only raises the error.

In this hang-up test I am pinning that down with two rows driven by a scripted peer, one for serial (#G) and one for TCP (#H). Both send the oversized header and nothing more. I expect -1, exactly that error text, and a 0 in the last column, which is probably the count of time-outs. The point is that we do not sit out LongTimeoutMs waiting for more bytes. The TCP row also makes the peer expect "E", so a missing abort byte fails the test.